The platform service-manager header wraps its long declarations at a narrower width than the rest of the codebase now uses. CreateService and RegisterServiceCtrlHandler are split across more lines than needed. The header should follow the project-wide formatting style, with the wider line limit and four-space indentation, so the tree stays consistent and future edits don't produce noisy, unrelated formatting changes.

This header declares the Windows-style service API for tessaro::platform: OpenSCManager, OpenService, CreateService, StartServiceCtrlDispatcher, RegisterServiceCtrlHandler, SetServiceStatus and related calls. Its long declarations still break at an older, narrower column. CreateService puts desiredAccess, serviceType, startType, errorControl and binaryPath on three continuation lines. RegisterServiceCtrlHandler pushes its handler parameter onto a line of its own. Files across the project are being reflowed to one formatter configuration. That configuration uses a wider limit, four-space indentation and expanded single-line function bodies. The matching CreateService definition and other headers get the same treatment, so this file has to follow or it will stand out.

The change is whitespace only. Parameter order, types, names, the default empty `arguments` vector and the comments all stay exactly as they are. That means callers and the ABI are untouched. I will let the formatter produce the new layout rather than rewrapping by hand, so a later format check passes without a second edit. There is no behaviour to pin down in a test. The existing build and tests only need to compile and pass unchanged, and a formatting check over the file should report nothing.